The adaptive theming settings page has a column fixed at 640 pixels, and its wallpaper box is fixed at 640 by 360. This holds the window at that width. The column should instead shrink to whatever width the page leaves, keeping the wallpaper box's shape, so that narrow windows work.

Right now buildBody gives the column a 640-wide size request, and the scroll policy is NEVER horizontally. buildWallpaperBox hard-codes 640 by 360 on both the overlay and its inner frame, and puts a 90-pixel end margin on the picture so that it covers 550 of the width. Together these force a minimum width on whatever holds the page. Switching the scroll to EXTERNAL stops the column's request from propagating, and a width watcher around the scroll lets me resize the column each time the page's width changes. The sizing math goes into the logic class, where it is testable: width is page minus twice the margin, clamped to 0 and 640, and height and picture width are scaled with rounding.

Because the widgets get resized after construction, the header needs to keep pointers to the column, the box and the frame. It also caches the last layout so that an unchanged width does nothing, which avoids a resize loop. Before the page has any width, I apply the full-width layout. Tests should pin down columnFor at the clamps and in between.